When the plugin library is installed in the host's folder as a symbolic link to a copy kept somewhere else, it should keep its settings file next to the link, where the user put it. Today that does not reliably happen, and the settings next to the real file get read or written instead. Users who install through links lose their settings, and a shared copy can be overwritten.

The settings path is built from OwnModulePath(), and the folder part is taken from that. Its declaration only promises the full path of the loaded module and says nothing about links. The header comment does not say whether the value comes back with links already resolved. In that case the plugin looks for orbisk.ini in real/ rather than host/. I'll tighten the contract so that OwnModulePath() returns an absolute path with symbolic links left as they are. Then the folder is the one the host loaded from. The implementation in the other file still needs a look to see where resolution happens. A relative link target such as ../real/orbisk.so must not be followed, and a relative load path still has to end up absolute.

The test should pin the behaviour end to end. It copies the built orbisk.so into real/ and links it from host/ with a relative target. It writes an ini in host/ holding Wait1=450 and loads the plugin through the link. Then it opens with a refused host version, so Setup shows no dialog but still writes the wait times. The test expects the host/ ini to keep Wait1 and gain WaitN=100 and WaitR=200 in that order. It also expects that no ini is left in real/. Stderr is captured so the refusal message stays out of the test output.